The header for our dialog interface also declares the scripted dialog answerer that only tests use. That class is not needed by the application, yet every file that includes the header compiles it and pulls in QList and std::function for it. The scripted class should live with the test code, and the header should declare only the dialog interface and the real Qt-backed implementation. Tests must keep the same scripting and recording behaviour as today, so no test has to change how it answers boxes or checks what was asked.

Right now this header declares three things: the IDialogs interface, TQtDialogs, which shows real Qt boxes and file dialogs, and TScriptedDialogs. TScriptedDialogs queues answers (Yes, No, Closed, File, Cancel), records every call as a TCall with kind, text, folder and filter, and reports unscripted questions or file dialogs through the OnUnexpected callback. It is the only part of the header that uses QList and std::function. So QList and functional are included only for a test helper, and every production file that includes the header compiles its declaration.

I am taking the TScriptedDialogs declaration out of this header completely and dropping the QList and functional includes with it. QString and QStringList stay, because the interface and TQtDialogs still use them. I will not keep a forward declaration or a conditional block here. Hiding the test class behind a test-only macro would keep the two mixed together and would make the header depend on build flags. The class goes into a header of its own under the test sources, still in namespace tarn2 and with the same members, so existing tests only need a different include.

There are other places to touch. Its out-of-line definitions, such as Yes, Take, FileAnswer and Texts, probably sit in the matching source file next to TQtDialogs. They have to move into a test-side source file, and that file must be built only into the test target. Every test that names TScriptedDialogs needs its include changed. Any production file that relied on this header to bring in QList or functional by accident will now fail to compile and needs its own include. TScriptedDialogs does not override SaveFileNameAs, so I should check that the base class still gives it a default once the class is in its own file.

A small test should still hold down the behaviour. A question with no scripted answer is recorded in Unexpected and answered No. Closed behaves as a Cancel in YesNoCancel. Cancel on a file dialog returns an empty name. Unused counts the answers that were never taken. A clean build of the application without the test sources also confirms that production code no longer depends on the scripted class.